When a resumed download gets an HTTP error, the resume decision uses its own hard-coded rule for which statuses are worth retrying (408, 429, 5xx) and gives up on every other 4xx. That rule can disagree with the project's shared judgement of failures. The retry-or-give-up choice should follow that shared judgement, so every status gets the same verdict wherever it is decided.

Today `decide` returns `Resume::retry` for 408, 429 and anything at or above 500. It then treats 416 specially: the part is `complete` if its length matches the server's total and the file is the same, otherwise `ask_again`. Any other status of 400 or more is `give_up`. That list of passing failures duplicates what the failure-reason table already knows through `http_status_failure(status).outlook`. I will ask the table for every status of 400 or more except 416: `Outlook::may_pass` maps to retry, anything else to give_up. This replaces both the early retry check and the later blanket 4xx give_up.

416 has to stay outside this path, because it is a statement about the range, not a failure. Statuses below 400 go through the same 200/206 logic as before. The `give_up` comment in the header needs updating to "waiting will not mend", and so does the `refused` comment in the Continuation header. Tests should cover 408, 429 and 503 giving retry, 404 and 403 giving give_up, and 416 still reaching the length and validator check. I probably also need to check how the table classifies 5xx.